Calling a script function or a built-in builds a brand-new activation every time, and the built-in registry is rebuilt whenever its last holder lets go. When a function is called once per row or inside a loop, this churn is wasteful. Repeated calls should reuse that work. Each call must still start with fresh variables, with initial texts applied.

Today opCallPrep always makes a new TASMCodeEngine for the callee, and opCallEnd drops it. The constructor adds every local and applies its InitText. Acquire keeps the registry only in a weak_ptr, so every head gets rebuilt once the last holder is gone. My plan is to keep the finished callee in a spare slot. If the next opCallPrep is for the same function index, I refresh the spare instead of building a new one. Refreshing needs a way to reset the locals without rebuilding them. TVarMngr gets ResetValues, and TXVarData gets ResetValue, which zeroes the int, float and byte fields and clears the string and the variant. It also recurses into array elements. A char goes back to EmptyChar. Externals and shells are skipped because they have no value of their own.

The initial texts must then go on again. So I pull that step out of the constructor into a helper that both the constructor and the refresh can call. That helper has to cope with an external name that was refused, which shifts positions, so it matches on the variable name. The refresh also resets ip_, the flag stack and the callee links. For the registry, I make it a function-local static. A test should call a function twice. It should show that a modified local and an overwritten initial text are fresh on the second call.